The PKCS#11 token repository misbehaves when several repositories share one token in a long-lived multi-threaded service. If the token is already logged in, any PIN is reported as a successful login. Checking a PIN can interrupt a signature that another repository is in the middle of. The module is not prepared for calls from many threads. The same module reached through a different path spelling, such as a symlink or hard link, may be initialised a second time. Each wrong PIN should be refused, signatures on other sessions should never be broken, and a module should be initialised exactly once.

Today the fake-module fixture loads the module straight from its build path. The loginAnswers case treats CKR_USER_ALREADY_LOGGED_IN as a plain success. That matches what the repository does now: when the token already holds the process-wide login, C_Login answers "already logged in" and the repository accepts it without the PIN being compared to anything. The fake module now keeps a real logged-in flag, checks the PIN against "1234", and counts logouts. Against that module the old expectation no longer describes what the repository should do.

I want a login that finds the token already logged in to log out and log in again, so the PIN is actually checked. Caching the last good PIN and comparing against it would avoid the logout, but it keeps a secret around and could disagree with the token, so I rule it out. If C_Login still says "already logged in" after the logout, the PIN was not checked and the repository must refuse it. That is why the loginAnswers row now expects "Error - Login repository - CKR_USER_ALREADY_LOGGED_IN": the fake is configured to give that answer every time. The cost of the logout is that it drops the login for every session in the process, including one sitting between C_SignInit and C_Sign. A PIN check therefore has to wait for operations in flight on other sessions to finish. In the test, three signer threads run while the checker alternates a wrong PIN with the right one thirty times. Signers may fail with SignException while the token is logged out, which the test accepts. It pins the fake's logout counter at 30, since the right PIN afterwards finds the token logged out and needs no logout. It also requires logoutDuringOperation to stay at 0.

Threading needs attention too. I want the module initialised with CKF_OS_LOCKING_OK. If it answers CKR_CANT_LOCK, the repository should initialise again without flags and serialise every call itself. The test runs four threads of ten signatures each under both settings of the fake's refuseOsLocking. It expects one initialisation with the locking flag, or two ending with flags 0. In the refusing case the fake must report mostConcurrentCalls as 1.

Module identity matters as well. The test opens the module through a doubled slash, a "/./", a "../" back into its own folder, a symlink and a hard link, and expects initialize to be counted once. Normalising the path text cannot catch a hard link, so the shared-module lookup probably has to key on the file itself, by device and inode or something equivalent. Hard links cannot cross file systems, so the links go in a temporary folder inside the build tree rather than the system temporary folder.

The repository probably refuses modules from folders it does not trust. When the tests run as a user other than root, the build tree is not root's. The fixture therefore holds a scoped trust of the module's folder for the whole test, and the links test adds its temporary folder. I need to confirm that this trust mechanism exists in the repository and behaves as I expect.

Outside this file, the fake module's control header needs the refuseOsLocking setting and the counters for logout, lastInitializeFlags, mostConcurrentCalls and logoutDuringOperation. The SoftHSM tests should cover a wrong PIN beside a logged-in repository, and many threads signing on one token with every signature verifying.